When a volume's in-place mount comes up, the log says where it was mounted but not how the kernel's requests reach the host. Operators cannot tell whether io_uring or /dev/fuse is in use. The log should say, once per mount, when a mount is served through io_uring.

Today `VolumeMounter::Attaching` logs the device and mount point. `ServeAttached` logs only when `StartServing` fails. Nothing reports the transport. The mount's `ring()` reports whether every ring queue was started, and only `StartServing` sets it. So what it means depends on when I ask. In `Attaching`, it can be true only if the mount is already serving at that point, probably because it is not held. For mounts held until attach, `ServeAttached` is where serving begins. I add a check in both places. In `ServeAttached` I chain it as an else after the failure message, so a mount whose threads could not start never claims to use the ring.

I keep the message in the mounter rather than inside the mount. Per-volume messages already live in the mounter. The mount only explains why it fell back to /dev/fuse. A held mount should not log twice, because its `ring()` is still false at attach time. I still need to confirm that by checking where non-held mounts start serving. A test should enable the uring transport on a kernel that offers it and expect exactly one message per mount, in both the held and non-held cases. With /dev/fuse, or a failed start, there should be none.